The Windows COM-port worker tests pull the worker test harness from the e2e tests and use its e2e namespace. Those helpers are also used by the endurance, devsim and hardware-in-the-loop programs. They should live in one shared test-support place under one namespace, so that no suite depends on another suite's internals.

This file includes tests/e2e/worker_harness.h and uses e2e::Bytes, e2e::FramesOfLengths and e2e::WorkerHarness. The harness is moving into tests/support alongside devsim_child.h, temp_dir.h and process.h, under the testsupport namespace that replaces the old devsimtest and job::testing names. If this file keeps the old include and namespace, it stops compiling. So I point the include at tests/support/worker_harness.h and replace each e2e:: qualifier with testsupport::.

I keep the change mechanical. The using declaration for Bytes stays, now naming testsupport::Bytes and sorted after job::JobState. The harness_ member and the FramesOfLengths call in UsePackage are requalified in place rather than given new using declarations. The wintest helpers and the expected message strings stay as they are. No new test is needed. The check is that the Windows suite builds and behaves as before, with the harness image still written to image.bin. Any other users of the old header probably need the same change.